Variable expansion in job files needs clearer limits. A variable that refers to itself directly or through others, or references whose combined lists explode, should stop quickly with an error that says what went wrong: the loop as a chain of names (for example "A -> B -> A"), or a plain statement that the references expand to more than 4000000 values. Large but finite variables must still expand in full, such as a list of twelve thousand values or a value one and a half megabytes long. Users with big job files should not be refused, and users with a real loop should see where it is.

Today the PrepareVars test only checks whether expansion fails and that the failure carries ERR::YML::VAL. It does not check what the message says. A user who writes A referring to B and B referring back to A gets an error, but the test cannot tell whether it names the variables involved. I want the error text itself pinned down. I will replace the boolean with an expected message fragment, where an empty string means the variables should expand.

For loops, the message should name the starting variable and the path back to it: "Variable A refers to itself (A -> A)" for a direct reference, and "(A -> B -> A)" when the loop runs through two variables. The cases that grow ("x${A}") and double ("${A}${A}") are both direct self-references, so they share the first message. The two fixed-point cases stay unchanged and must still pass: "${A}" on its own, and a reference to an empty list. In both, substitution has nothing new to add, so they are left as written. The loop check therefore cannot simply refuse every reference to the variable's own name. It has to respect the fixed point the test already expects. I still need to check how PrepareVars tells a fixed point apart from a real loop, so that reporting the chain does not break it.

For explosions, I want a stated ceiling. The message becomes "Variable references expand to more than 4000000 values". The old "lists explode" case crossed four lists of ten with a four-value list used twice, which is about 160,000 combinations. That is well under four million, so it would now expand and no longer works as a failure case. I will replace it with two lists of 3000 values crossed in one value, which gives nine million combinations. That is clearly over the limit, and the case stays small to write down.

The other half of the task matters as much. The bounds should catch loops and explosions, not punish big files. Whatever bounds expansion has today are probably tighter than they need to be, and I need to check whether a twelve-thousand-value list or a 1.5 MB value currently trips them. The new LargeVariablesExpand test builds a list L of 12000 values and a 1,500,000-character BIG. It also adds R as "<${BIG}>", so R should come out at exactly 1,500,002 characters. The test asserts that PrepareVars succeeds, that L keeps all 12000 values, and that SubstituteText then renders the list joined with commas plus the full big string with no error. Comparing the whole expected text guards against silent truncation, not just against a refusal.

Around this, other parts of the loader are being hardened for hostile input, including merge-key bombs, device files and control characters in error text. Those limits belong to their own code. Here I only have to keep the variable stage's limits distinct and clearly worded. If any error text reaches the terminal, it will pass through control escaping elsewhere, which should leave these messages unchanged.

The test should check each expected fragment with find on err.Text(), not exact equality. That way the surrounding context, such as the file or field prefix, can change without breaking the test. It should still assert the ERR::YML::VAL code, and use ASSERT_TRUE on the error before reading it, so that a missing error reports the case name instead of failing confusingly.